When keyboard focus sits in a grid's cell, the keyboard pane-move mode must still work. Its shortcut should enter the mode and announce the "Move: arrows swap…" guidance, and Escape should leave it. Nothing currently checks this, so a grid swallowing these keys would go unnoticed.

The keyboard test for move-mode undo steps already turns the current pane into a grid with Ctrl+G and confirms the content is a TStringGrid. It then goes straight on to split with Ctrl+H and dump the layout. So move mode is only tried from panes without a grid. A grid's cell probably handles arrows and Escape itself, so it is the likeliest place for the mode's shortcut or its Escape to be swallowed. The announcement could also go missing there.

So, before the split, I press the shortcut from inside the grid. I expect InMoveMode() to be true and the last announcement to start with "Move: arrows swap", checked as a prefix with rfind at 0 so the rest of the note can change. Then Escape must end the mode. Because Escape puts the pane back, the following split should still dump as "[AAA*+1 | BBB+1]". That also pins that an entered and cancelled mode leaves the layout unchanged.